Several C++ files in the desktop capture code, its tests and its benchmarks have drifted from the project's formatting style. Some lines run past the column limit, and wrapped call arguments are indented inconsistently, with continuation lines off by a column or broken in odd places. Running the formatter over these files produces changes, so a formatting check would fail and future edits would carry noisy whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change in behaviour, output text or measured values.

The screenshot benchmark in this file grabs the root window with xcb_get_image, encodes it through varn::desktop::encode_png, and prints timing and size ratios against plain get-image plus libpng. The logic is fine. The layout is the problem. The xcb_get_image_reply call in bare_grab aligns its arguments after the opening parenthesis, but the line holding xcb_get_image is too long for that. The continuation of encode_png's arguments in same_encoder_capture sits one column too far right. The long printf format string in measure starts on the line of the parenthesis, where the formatter wants a break after it. The last printf, in the opposite direction, is split even though it fits on one line.

The cause is probably hand edits or an older formatter run made before the current column limit was settled. The other files show the same pattern: short function bodies like now_ms that should collapse onto one line, and long reply(...) calls in the window-scanning code that need a break after the assignment. I'll run the project's formatter over each affected file rather than re-wrap by hand. Re-wrapping by hand could drift again, and only the tool's output will keep a format check quiet. Where the tool's choice looks awkward, such as the gtest message `<< "shot "` being split after the closing lambda, I accept it. Fighting it with guard comments would add clutter for no gain.

I have to be careful that nothing semantic moves. The adjacent string literals in the printf format must stay adjacent so they still concatenate into the same text. The static_cast widths, the ~0u plane mask, the nullptr error arguments and the argument order all stay the same. Only whitespace and line breaks change. No identifiers or includes are touched.

No new test is needed. The screen tests and benchmarks should compile and give the same results as before. The useful check is that running the formatter in check mode over these files reports nothing, and that the benchmark's printed lines keep exactly the same wording.